Writing a package to a network share fails today: when the save dialog returns a share path such as a UNC location, the builder's Write call rejects it as an invalid target before it writes anything. A share should be accepted like a local disk path, since users commonly publish update packages to shared folders. URLs and folders must still be refused. Failures on a share, such as an unreachable host, must be reported the same way as local ones, with the path that could not be written. A read-only archive or descriptor must never be replaced.

Write parses the chosen path into an SPath and returns kInvalidTarget unless the kind is SPath::kLocal and the path is not a folder. A UNC path probably classifies as SPath::kNetwork, so it fails that first check even though the rest of Write is path-agnostic. It builds the descriptor path from GetPath and the archive path from GetParent plus GetTitle plus ".bin", so those would work for a share unchanged. I could drop the kind check entirely, but it also keeps URLs out, and a URL is never a place we can write. So I'll widen it to an explicit pair: accept kLocal or kNetwork, and keep rejecting every other kind along with folders.

Once a share passes the check, its failures have to surface at the write step like any local I/O failure. An unreachable share like "\\\\nohost\\share\\app.upd" should give kArchiveFailed, and GetFailedPath should name the ".bin" beside it. That shows the archive name is derived from the share path and that the archive is the first thing attempted. An "http://host/app.upd" target must still give kInvalidTarget.

The existing test that a failure leaves the previous pair intact covers a locked archive. I also want it to cover a read-only file, in either the archive or the descriptor position. For each, Write must not return kDone, GetFailedPath must name that file, and afterwards both old files must still hold "old archive" and "old descriptor". I only assert "not kDone" there, because which result code a read-only descriptor yields depends on where in the sequence it fails. The test must clear the read-only attribute after each pass so the folder can be cleaned up.